Saving tags today rewrites every listed file, even ones nobody edited, and pushes all six fields into each, so untouched files get opened and rewritten anyway. When one file fails, the whole save stops there and the remaining files are never written. It also doesn't record what has been saved. The save should write only the rows that were actually edited, and in them only the fields that changed. A failing file should not stop the others, and all failures should be reported together with the file each belongs to. The skin's "remove" command should remove every selected row, not just the first one.

Right now writeAllTags loops over every row up to RowCount and calls writeRow for each. For every file, writeRow reads the tag into a shared record for its format (ID3Tag, SharedWMATag, SharedOGGTag), copies all six fields from the track table with CopyTagFields, and writes the record back. Any exception goes through rethrowNamingFile, which adds the path when the message lacks it and rethrows. So the first bad file ends the whole command, and the progress loop never reaches the rest. BaselineTable is never updated after a successful write, so the program can't tell which rows still hold unwritten edits.

The root problem is that the writer has no idea which values are new. The baseline table already holds each row as read, so the diff is available. I compare TagValuesOf(baseline) with TagValuesOf(entry) through velmora::changedFields and hand only that mask to the per-format units velmora::mp3, wma and vorbis. Those units replace the reading into the shared records. I prefer this to keeping the read-copy-write pattern and filtering inside it, because the shared records are global state the reader code is dropping as well. A field mask also leaves the track number and everything else the window doesn't show alone by design, rather than by re-reading the file first.

The write loop then changes shape. I skip a row when RowHasUnwrittenEdits is false or when HasTagReader rejects its path, so its file is never opened. I bound the loop by std::min(RowCount(), TrackTableCapacity), because the tables have a fixed capacity. After a row writes successfully I copy it into BaselineTable and count it. A failure no longer rethrows. messageNamingFile catches the error in flight, turns a non-std exception into "An unknown error occurred.", appends the file line only when the path isn't already in the message, and returns a QString that is collected. At the end I repaint the list so the unwritten-edit marks update. If there were failures, I show one report via dialogs_->writeReport headed "%1 written, %2 not written:" with filesText handling the singular. The clear-the-list question now appears only when nothing failed; otherwise it would offer to throw away rows that are still dirty.

There are a few edge cases. If a row differs from its baseline but changedFields comes back empty, for example because a difference isn't visible through TagValuesOf, writeRow returns without touching the file, and the row still takes its values as the new baseline. An extension with a reader but no matching writer branch just falls through. I still need to check that HasTagReader and the three extension branches agree.

Other pieces have to move with this. "remove" calls removeSelectedRows, which asks before dropping rows with unwritten edits. resetToBaseline needs a viewport update so the bold marks disappear. The readers in the add-files code move to the same units, and adding files stops overwriting older rows' edits with the baseline. The dialogs interface needs writeReport, and its test double probably does too.

Tests should pin down several things. An unedited row's file is left untouched. Only the changed fields land in the file and the track number survives. One failing file still lets the others get written and leaves its own row dirty. The report lists every failure, with the path appended exactly once. The clear question is not asked after a failure. Reset clears the marks.